Every Move we create or convert from a Python argument looks up its type object through several out-of-line calls, including a function pointer, even after the type already exists. The already-created case should be cheap and inlinable at call sites. Lazy creation and the existing failure behaviour must not change.

Today `TypeCache::get()` is defined out of line. It does an acquire load of `type_` and falls through to `PyType_FromSpec` only when the load gives null. Each cache is file-local in an anonymous namespace and reachable only through wrappers such as `move_type()`. `require_type` takes one of those wrappers as a function pointer, so `new_move`, `new_move_list` and the `Arg<...>::load` conversions all pay for indirect calls just to read an atomic. Marking the wrappers inline would not help, because the pointer still blocks inlining.

My plan is to split `get()` into an inline fast check plus a private, out-of-line `create()`. I will expose the three caches as extern globals so the header can inline `board_type()` and friends. `require_type` becomes an inline function that takes a `TypeCache&`. Its cold failure branch, with `PyErr_Print`, the panic "failed to create type object for {name}" and the null result, moves into a separate out-of-line function, which keeps call sites small. The caches leave the anonymous namespace, so their names need to be distinct, and every caller passing a wrapper has to switch to passing the cache. Tests should check that repeated lookups return the same type object, that Move and BoardState conversions still work, and that the failure message is unchanged.